The config-reader tests for the TR-069, STUN, WLAN and WAN records probably no longer build cleanly with our compiler settings. They pass many multi-byte fields of the lldp_* records straight to EXPECT_EQ, such as inform_interval, server_port, rekey_interval, mtu, vlan_id, the ipv4_* addresses and ipv6_prefix_len. These records look packed to match the wire layout. Binding a reference to a misaligned member is then rejected, or at least warned about. I want the tests to compile without such complaints and still check exactly the same values, without changing the record layouts.

GoogleTest's EXPECT_EQ forwards both operands to its comparison helper by const reference. When the operand is a member of a packed struct whose natural alignment is larger than one byte, that means taking a reference to a possibly misaligned object, which GCC refuses or warns about. The failing spots are probably all the same kind: 16- and 32-bit fields of lldp_tr069_config, lldp_stun_config, lldp_wlan_ssid and lldp_wan_config. The one-byte flags, such as cwmp_enable, inform_enable, stun_enable, nat_enable and priority, likely cause no trouble, because a byte is always aligned. I plan to leave those as they are so the edit stays narrow. Whether each remaining field really is wider than a byte still needs a check against the headers.

The records themselves must stay packed, because their layout is the protocol's. The fix therefore belongs at the call sites, where each field is turned into a temporary value before GoogleTest sees it. There are several ways to do that: copy each field into a local, wrap each one in a static_cast to its own type, or suppress the diagnostic around the tests. Locals would bloat every test. Casts need the exact field type repeated at each site and would break silently if a type changes. Suppressing the warning hides a real hazard. Prefixing the operand with unary plus yields a prvalue copy in the fewest characters, so I prefer that.

Unary plus applies the integer promotions, so the operand's type can change. A uint16_t port becomes int, which compares cleanly with plain literals such as 3478, 65535 and 0. A 32-bit unsigned field stays unsigned, which matches the existing u-suffixed literals like 3600u, 86400u and 56u, and probably whatever v4() returns. I need to confirm there are no signed/unsigned mismatches after promotion, especially for reserved[5] against 0u and for vlan_mode and svlan_cos. The failure message streamed with << p.text and the printed values keep working, and promoted values print as numbers.

No behaviour of the readers or writers changes, so the tests should pin down exactly what they pinned before. That includes the parsed interval and port defaults, the STUN port modulo loop, the WAN connection precedence on mtu, and the zero-filled fields. Any other test files that compare packed multi-byte fields probably need the same treatment and are worth a search.